The HD44780 I2C display driver only reaches a backpack through a Linux i2c-dev bus. Many users wire these modules to a cheap USB-to-I2C adapter instead: a CH341A, an MCP2221 or a CP2112. These often have no kernel I2C driver, or none is loaded, so no /dev/i2c-N node exists and the display cannot be used. The driver should be able to drive such an adapter directly. The user picks it in the configuration with an adapter setting and an I2C speed. The display's place and log should name the adapter rather than a bus that does not exist.

Today the writer setup always names the device "/dev/i2c-" plus the bus number and the address. It builds its Pacing from the timing setting and from I2cBusClock(bus), falling back to 100 kHz. The open callback always calls OpenI2cDevice(bus, address). None of this means anything for a USB adapter. It has no bus number, its clock is whatever we set it to rather than what the device tree says, and opening it is a USB or hidraw operation. So the settings need an adapter (its kind plus which one) and a speed, and the driver must branch on the adapter kind.

I keep the i2c-dev path exactly as it is and switch only when adapter.kind is not AdapterKind::I2cDev. The device text then comes from AdapterText(adapter), for example "ch341:1-1.4 address 0x3f", which PlaceOf must produce too. The pacing uses the configured speed. Opening goes through OpenAdapterLink, which returns the same DeviceLink type. PrepareBackpack and the protocol therefore stay untouched. OpenAdapterLink also reports the route it took, and I log that, because a serial number or port alone does not tell the user which chip path was used. The CP2112 carries writes in HID reports with a size limit, so its pacing gets largestMessage set to cp2112::kLargestWrite. That way the protocol never builds a message the chip cannot send. The other adapters probably take the protocol's usual message size, but that is worth checking.

Other parts have to follow. Settings parsing must accept adapter= and speed= and reject bad values. Detection has to probe the adapters as well. An MCP2221 that a kernel driver has already made into /dev/i2c-5 should be reported and probed as that bus. A --bus restriction should skip USB adapters. The device monitor should also watch usb and hidraw events so that an adapter plugged in later is picked up. Tests should pin down the place strings, detection through chip models with the module left initialised and blank and no chip faults, a permission-denied reason, and reconnecting after an unplug.